When a camera sequence hands over to the next camera in its chain, the handover is incomplete. The game object is not told that the new camera is now the current one. When the chain ends, the game's state byte is not set to 100, the value it should hold after a sequence. The next camera should also be moved to its state 2 only if its behaviour actually has one. A plain two-state camera such as CameraAI_Static should just run its own start, which sets its lens, with no state jump requested.

The existing test fixture builds a three-camera level. Camera 1 runs a one-second timeline with behaviour CameraSequence and names camera 2 as its superID. Camera 2 has no timeline, and camera 3 is a spare. The current test checks several things at the handover: camera 1 deactivates, camera 2 becomes active and is in the update list at AI state 1, and the sound roll-off is 0. It then checks that the chain ends at camera 2 with the render flag set, roll-off 1, and the first music track played after the second. Nothing in it looks at the game object. My reading is that the sequence code probably never calls into the game to register the new camera or to mark that a sequence has finished.

The fix belongs in the handover and end-of-chain paths of the sequence behaviour. At handover, the game's current camera should become the next camera. At the point where a camera without a timeline ends the chain, the game's state byte should be set to 100. The byte must not already be 100 during the handover, only after the final step. That timing matters: if I set it at the first handover instead of at the end, a multi-camera chain would report "sequence over" too early.

The second problem is the state jump. The handover probably moves the next camera straight to state 2 through SetBehaviorState, unconditionally. That works when the next camera is another CameraSequence. For a behaviour with only two states it asks for a state that does not exist, and the camera's own start, which sets its lens, could be skipped or disturbed. I'll check how many states the next camera's behaviour has and jump only when state 2 is valid. Otherwise I'll leave the camera to start normally. A plain range check is better than special-casing CameraSequence by name, because any multi-state camera behaviour should get the jump. It also means no error is logged for two-state cameras. I still need to look at how the behaviour table exposes a state count.

To test this, SequenceLevel and the fixture's Load need a way to choose the next camera's behaviour. I'll add an optional nextBhv parameter that defaults to "CameraSequence", so every existing test keeps building the same level. Both the data loader and level_.Load must get the same string, or the two copies of the level would disagree.

The existing test gets a GameInfo object. At the handover it checks that game.GetCamera() is camera 2 and that GetByte() is not 100. After the chain ends, GetByte() must equal 100. The new test loads the level with CameraAI_Static as camera 2 and steps frames until camera 1 deactivates. The loop is capped at 200 frames so a regression fails instead of hanging. It then asserts that camera 2 is active in state 1, that TheView's far plane is 34567 from that behaviour's lens, and that the log has no SetBehaviorState entry.

One edge case: if camera 2 were itself missing or inactive, the game's camera should not be pointed at it. I'll make sure the new camera is only registered after the activation succeeds. The skip path, where pressing A or Start skips the whole chain, probably reaches the same end-of-chain code. I'll check that it also leaves the byte at 100 and does not leave a stale camera pointer.